The free function ExecBound, which prepares, binds and runs a statement on a plain QSqlQuery, is being retired. The project is moving to a single wrapper through which every statement is prepared, bound and run. This test still calls the old helper in its bound-parameter checks. It should go through the shared statement path, so the code paths it tests are the ones the program uses.

In this test, each text is inserted through ExecOrFail and then read back. The read-back builds a QSqlQuery on gblConnection() and passes it to ExecBound with the kundnr and the text bound to an IS NOT DISTINCT FROM comparison. It checks both the value and whether it is null. A second query, held, is kept open over a count while pg_prepared_statements is counted. That shows an open query holds no plan on the server. ExecBound is going away from modAccessHandler's header in favour of Statement (shared/data/Statement.h), which now does the reopen-if-lost step and the prepare/bind/run. So these call sites need to construct a Statement and call run(sql, values). They still use next() and value() as before, and the surrounding test helpers move the same way.

The pg_prepared_statements probe deliberately stays a raw QSqlQuery with exec(). It is a plain unparameterised read of server state, not part of what is under test. It also should not create a prepared statement of its own that would skew the count. I include Statement.h here. What the test should keep pinning down is unchanged: every text, including null and empty ones, round-trips through bound values with its null-ness intact. An open Statement like held also leaves no plan behind in pg_prepared_statements.